Zoom in the still-image editor sometimes goes the wrong way. From the fitted view of a picture larger than the panel, zoom out jumps to the picture's own size, which enlarges the view. Zoom in from a view already larger than the picture drops back to its own size, which shrinks it. A zoom-in step should never make the view smaller and a zoom-out step never larger. If it cannot, nothing should change. Separately, dragging a text box edge toward or past the opposite edge collapses the box to zero or negative size. The box should stop at a sensible minimum that still holds its text.

Today zoomIn falls back to showing the picture at its own size whenever the control is not smaller than the picture on either axis or the picture fits the panel. zoomOut does the same whenever the control already fits inside the panel. Otherwise both call applyStep with the divisor moved by 0.1, and zoomIn also stops at kMinZoomDivisor. That fallback is the bug. With an 800 x 600 picture fitted to a 400 x 300 panel, the control exactly fits the panel, so zoom out returns an 800 x 600 rectangle and enlarges the view. Likewise a 1600 x 900 picture zoomed in to a 2000 x 1125 control is no longer "smaller" than the picture, so the next zoom in returns 1600 x 900 and shrinks it.

I don't want to rework the branching conditions, because they decide which branch applies and the own-size jump is correct in the usual cases, such as a small picture zoomed in from its centred fit. So I'll keep the conditions and guard the result. The own-size fallback only applies when it moves the right way. For zoom in, if the picture is smaller than the control on either axis, nothing changes. For zoom out, if it is larger on either axis, nothing changes. A non-stepped result with the unchanged control and state reports "nothing to do" cleanly.

The divisor path needs the same guard. applyStep derives the new size from the fitted base over the divisor. When the current control isn't exactly base over the current divisor, because it is the own size reached by the fallback, the computed step can land on the wrong side on one axis or both. I'll compare the stepped size against the current control on both axes and discard a step that goes backwards. Checking each axis separately matters for pictures whose aspect differs from the panel's.

For dragTextBox, the left edge currently sets left to the clamped delta and width to atPress.width() + atPress.left() - left. Nothing stops left passing the right edge, so the width goes to zero or below. The right edge's width of atPress.width() + delta.x() has the same problem, and so do top and bottom. I'll add a minimum size parameter. The left and top edges are held to at most right or bottom minus the minimum, computed from the right and bottom at press, and the right and bottom widths get a floor. The minimum should be the smaller of the requested minimum and the box at press. A box that is already below the minimum must not grow when an edge moves, since that would push the opposite edge. The existing control and panel clamps on the right and bottom still apply after the floor, and the move branch is untouched.

The header needs the new parameter, defaulting to a 16 x 16 minimum because a text drag must exceed 15 pixels both ways. The header comments on both zoom and drag need updating too. The text box widget should probably provide a minimum grown from that floor to fit its current lines at the shown font height, and the drag caller should pass it in. That caller still needs a look.

Tests should pin down both cases. Zoom out from the fit of 800 x 600 in 400 x 300 should not step and should keep the control. Zoom in from 2000 x 1125 on a 1600 x 900 picture should not step either. Zoom out from the own size reached from the fit should still step down. I'll also add a fixed walk of in and out steps over varied picture shapes, asserting every result is monotone on both axes. For drags, the tests should cover each edge pulled past its opposite, and a box pressed smaller than the minimum.